Buildings in 虎ノ門 are never split from their town the way buildings in the other listed towns are, because the entry in the building-town list is written with half-width kana (虎ﾉ門). It needs to match the address data's full-width kana so those buildings are handled like the rest.

buildingTowns() returns a fixed list of towns whose office buildings are listed floor by floor. Those entries are compared against town names as the address file writes them, and that form uses full-width kana. One entry, 虎ﾉ門, uses the half-width katakana ﾉ, so it can never equal the full-width 虎ノ門 from the data, and buildings in that town silently go unsplit. The simplest fix is to write the entry in full-width form. Normalizing widths at comparison time would also work, but it would add a conversion step on every lookup just to rescue one mistyped constant. A comment on the list states the convention.

The test pins down two things. The list contains full-width 虎ノ門. And no entry holds any character in the half-width katakana block U+FF61–U+FF9F, so a future entry typed the same way fails the test too. I add it beside the address data tests, which means including the header that declares buildingTowns().